Searching a folder on POSIX is slower than it needs to be. Every listed entry costs at least one stat call, even though most file systems already report in the listing whether each name is a file or a folder. Walks over large folders pay for this on every file, only so that each entry can carry a size and a read-only flag that a walk deciding where to go does not need. Listing should cost a per-entry look only where the listing cannot say what an entry is. Windows and POSIX should keep describing entries the same way.

Right now `FindEntries` on POSIX runs `fstatat` with link-following for every matching `readdir` entry. For `DT_UNKNOWN` it first makes a no-follow call as well. It then builds `Folder`, `ReadOnly` and `Size` from the `stat` result, and `Link` from `d_type` or the no-follow call. `Size` and `ReadOnly` can only come from a stat, so as long as `FindData` carries them the per-entry call cannot go away. I could fill them lazily, but the struct is plain data, so that would still mean a stat somewhere. I'll drop both fields from `FindData` on both platforms and leave sizes and attributes to `GetAttributes`. Every caller that reads `found[i].Size` or `ReadOnly` still needs a look and has to switch to it.

In the loop, an entry whose `d_type` is known and is not `DT_LNK` gets its `Folder` straight from `DT_DIR` with no call at all. Links still need a following `fstatat` to learn what they lead to. For `DT_UNKNOWN`, when the no-follow stat shows a non-link, I reuse that result instead of stat-ing twice. Only links and unknown entries now reach the dangling fallback, so its old `DT_DIR` test can go and it can always default to a plain file. The exact-path `fill` helper loses the two fields too.

The tests must stop asserting sizes. The backslashed exact match should instead check that `b.png` is not a folder. The links test keeps checking `Folder` and `Link` for the plain file, the subfolder, the loop, the file link, the dangling link and the null link.